Walking command buffers is slower than it should be. Most packets in a typical buffer are small register writes of 1 to 16 values, and the per-packet cost of that path limits throughput. Capturing every draw's register state adds to that cost, because a leaf is copied the first time it is written after each snapshot. I want buffers made mostly of register packets to walk noticeably faster, with both the masked-move and the plain configuration benefiting. Register contents, snapshot lookups, budget accounting and out-of-space reporting must all stay exactly as they are now.

Today `WalkPackets` is a template on `kMasked`. When masked moves are on, the whole walk is compiled for avx512f through `WalkPacketsMasked`. Every packet goes through the full loop: header decode, the skip and budget checks, and then `WriteRegisters<kMasked>`. That function has a shortcut for 1 to 16 values inside the space, but only in the masked build. The unmasked build gets no shortcut at all. The shortcut calls `KeepFewLeaves`, and when a leaf still needs copying, that calls the noinline `KeepTwoLeaves`. The copy itself is an `emplace_back` into a `std::vector<LeafCopy>`, which can reallocate and which interleaves the version with the 16 values.

The cost comes from the surrounding loop. The walk keeps host, address, total, budget and depth live, and the loop can call `KeepTwoLeaves`, so the compiler has to treat its registers as clobbered and spills them. `processor.version` is read through the processor. Register stores through a `uint32_t*` may alias it, so it gets reloaded after every store. The dependency that really bounds the loop is going from one header to the next, and right now that step waits on a full decode.

I will pull runs of qualifying register packets into their own tight loop. It takes the processor, the dword pointer, the index and the limit, and it returns the index of the first packet it will not handle. The walk calls it at the top of each iteration and falls into the general path for that one packet. The run loop is noinline, so the walk's state does not compete with it for registers, and only the masked variant carries the avx512f target. With that, `WalkPackets` and `WriteRegisters` lose their template parameter, and `WalkBuffer` just calls the walk.

The loop decodes from the header's top 16 bits. A value of 0xC000 or above means type 3, and subtracting 0xC000 gives the count field, which equals the number of values. The next header then lies `top - 0xBFFE` dwords on, so the step is a load and an add. The version is read into a local once per run. The loop breaks, leaving the packet to the general path, in each of these cases:
- the header is not type 3;
- the opcode is not a set packet;
- the value count is 0 (`values - 1` wraps) or above `kMaskedDwords`;
- the packet runs past the limit;
- `start + values` exceeds `kRegistersPerSpace`;
- a leaf needs a copy but its storage is full.

The limit is `min(total, budgetEnd)`, so budget exhaustion is probably still detected by the existing general-path checks. That needs a look.

To keep the loop free of calls, copying must never allocate inside it. `LeafCopies` becomes two growable arrays, one of 64-byte-aligned `LeafValues` and one of last versions, with a count and a capacity. The in-loop keep returns false when the leaf is full. `KeepLeaves` becomes the noinline general path: it walks the leaf range and calls a cold grow, which starts at 64 and then doubles, when the keep fails. `ForgetSnapshots` now resets counts and keeps the storage, so later walks stop reallocating. `EarlierLeafValues` does its `lower_bound` over the version array, `RegisterSnapshot::Leaf` reads the same arrays, and `CopySnapshot` sizes by `LeafValues`. The invariant that a leaf is copied at most once per version still holds, because a failed keep leaves `leafVersions` untouched.

Tests should check that the masked and plain configurations produce identical registers and snapshots. Cases to cover:
- packets straddling two leaves, and packets ending exactly at a space boundary or crossing it (which must still report);
- zero-value and 17-value packets;
- non-type-3 headers in the middle of a run;
- a budget running out mid-run;
- a leaf that needs its 65th copy, after which snapshot lookups must still return the right values for old and new versions across a regrowth.